Argument defaults are currently written twice: once as help text in the binding and again, separately, as the struct field's initial value. The two can disagree. For example, a lock record's `lease_seconds` starts at 0, yet its help shows a default of 60. Each default should live in exactly one place, so that a default-constructed record, a parsed command line that omits the argument, and the "[default: …]" help text always agree.

Today `bind_lease_seconds` passes `.default_value = default_text_lease_seconds()` to `arguments.option`, and `wait_seconds` uses `default_text_wait_seconds()`. Meanwhile `AcquireLock::lease_seconds` and `HeartbeatLockTicket::lease_seconds` are initialised to 0. The help text and the field therefore disagree, and `Record{}` does not hold the real default. The cause is that the text is produced by separate helpers, unconnected to the field. The binding layer now lets a plain field declare `.has_default = true`. The default text is then taken from `Record{}.*field`, so I make the field's initializer the single source. I set `lease_seconds = 60` in both records and switch both options to `has_default`. `wait_seconds` keeps its initial 0, whose text "0" is not empty and so is accepted.

The `default_text_*` helpers probably become unused and need a look for removal elsewhere. The skills records follow the same pattern with `kSelfUser`. A test should parse `acquire-lock deploy` twice and check `lease_seconds` is 60 and `wait_seconds` is 0, matching `AcquireLock{}`. It should also check that `heartbeat-lock-ticket` yields 60.